The main window has no way to see statistics for a loaded log. The Data menu can export CSV and plot the current log, but users cannot see summary figures for that log, or for all of its files, against the instrument's limits. Add a Data menu entry, Log Statistics, for this. It should be usable only while a log is loaded.

Today the main window's header exposes the open, CSV export, plot, about and diagnostics actions, each with a slot such as exportCsv and plotCurrentLog. Nothing offers statistics. A statistics window is taking shape elsewhere: it is built from the store, a file index, an instrument serial, the dialogs and the clipboard. It shows own or default lower and upper limits, a statistics-of-all-files option, Save Limits, Copy and Close. The window needs an m_statisticsAction member with an accessor, like the others, so tests can reach it. It also needs a showStatistics slot that opens the window for the log shown in the entry view. The LocalMsecs helper is moving from the plot code into the shared log-times code, probably so statistics can convert entry times the same way.

Enabling differs from the existing enableWhileIdle, which depends on whether an exchange is busy. Statistics only make sense when the window holds a file or entries. So I am adding a separate enableStatistics helper, to be called wherever files or entries are loaded or cleared. I still need to check every place that changes the store so the action never lags behind. Tests should pin down that the action starts disabled, becomes enabled once a log is loaded and turns off again when the log is cleared. The accessibility test already expects named controls in the statistics window.